Exporting presets can overwrite a backup of the user preset file when that file is reached through a symlink from another folder, such as a sandboxed host's config folder. Backups kept beside the link should be refused as export targets, like backups beside the real file.

The test already checks that ExportUserPresets refuses the user preset file under any name, refuses its backups, and refuses a file that has not been made yet. What it does not cover is a user preset path set with SetUserPresetPath that is a symlink in another folder. In that case the backups, named like "Brimline 6 Presets backup 2026-01-02 030405.txt", sit in the link's folder. My guess is that the refusal check resolves the path to the real file first and only looks for backups in the real file's folder, so a backup beside the link is not protected. The fix is to check both folders: the folder of the path as configured and the folder of the resolved target. Dropping resolution entirely is not an option, because other names for the real file still need to be refused.

The test should create a "host" folder, link the user preset file into it, and point the user preset path at the link. It should then write a backup there and check that exporting onto that backup fails and leaves its contents unchanged.